A stopping signal that lands while the final output is being put in place can still end the run with the interrupted status 3 and notice, even though the file is already there. Status 3 should reliably mean the output was not put in place, so scripts can trust it.

Today close_output flushes, holds signals (probably only when the output goes through a temporary name), names the temp file, renames it over the target and then releases signals. A signal caught before the hold is never checked, so the file still gets placed. One pending during the hold is delivered at release_signals, after the rename, and our handler runs cleanup, prints the notice and exits 3 for a file that is in place. So I will call stop_if_signalled right after hold_signals, which ends the run before anything is named. Once the run's last output is in place, I will have outputs_in_place put SIGINT, SIGTERM and SIGQUIT back to the default action, so a pending signal simply ends the process without the notice.

outputs_in_place changes only signals whose handler is ours, so ignored ones stay ignored. close_output gains a `last` flag. create_image passes true. Extraction passes whether all_named_written holds for the accumulated mask, so extract_data now threads `written` through. Earlier component files keep status 3 semantics, because a later file is still outstanding. Tests should pin down two cases: a signal before the hold leaves no target and exits 3, and one during the final rename leaves the file and ends by the signal.